In the warehouse movements window, moving through the supplier tree with the keyboard reloads that supplier's documents on every key press. Holding the arrow key, or typing part of a name, fires one document query per node passed. The archive documents window already waits for the keys to pause before reading, so the two windows behave differently. Both windows also set up the same tree and document lists separately. I want both windows to respond to tree navigation the same way: a mouse click reads at once, and keyboard navigation reads only the node where the user stops.

Today the constructor of frmVisualizzaMovimentiMagazzino builds tvwClienti by hand. It sets the model to m_fornitori, hides the header, uses uniform row heights, allows no editing and single selection, and sets a fixed width of 2500 twips. It then makes two connections. QTreeView::clicked goes to tvwClienti_NodeClick. currentChanged on the selection model calls tvwClienti_NodeClick directly whenever the node is valid and no mouse button is held. So every keyboard step runs the handler, and every step means a document query. The archive window instead feeds currentChanged into a single-shot QTimer, m_nodoDaTastiera, with QApplication::keyboardInputInterval(), so a run of keys produces a single read.

The cause is plain duplication. Each window carries its own copy of the tree setup and wiring, and the two copies have drifted apart. I could copy the timer into the warehouse window. That would give a third place to keep in step, and the archive window's version would stay separate. Instead I'll move the tree construction and its wiring into one shared builder under archive, next to ModelloAlberoClienti. It takes the model, the parent widget, the owning window, a callback for the chosen node, and the handler name that ui::collega uses for protected dispatch. Both windows then call it with a lambda that forwards to their own tvwClienti_NodeClick. The builder should keep the debounced keyboard behaviour from the archive window, since that is the behaviour I want in both.

The document lists are getting the same treatment. archivio::nuovoElenco becomes a general list view in platform/ui, created with ui::nuovaVistaElenco, with the same object names and models as before. The list is plain table presentation with nothing archive-specific in it. The conversion windows probably need the same list and can reach it from there. In the archive window the using-declaration for nuovoElenco goes away. I still need to check whether archivio::nuovoElenco has other callers before deleting it.

Edge cases. A mouse click must not trigger twice. Pressing a node changes the current index while a button is held, so the keyboard path has to stay silent then, and the click delivers the node. The timer must read the node that is current when it fires, not the first one it was started for. An invalid current index, for example after the model resets, must not call the handler. The timer should be parented so it dies with the window. It must also not fire after the tree is refilled with a node that no longer exists, so the builder should check validity at firing time.

Other things to tidy up. The archive window's m_nodoDaTastiera member, and its timeout connection, move into the builder and must leave that window's header. Includes such as QApplication and Twips.h may become unused in the warehouse window once the wiring moves out, so I should check them. The layouts that place tvwClienti next to lvwDocumenti stay as they are.

A test should pin down the following. Several keyboard moves inside the input interval produce exactly one handler call, with the last node. A single mouse click produces exactly one call, immediately. A key move followed by a click does not produce a late extra call. Both windows build trees with the same header, selection and width settings. The lists still carry the object names lvwDocumentiEx and lvwDocumenti, and double-clicking them still reaches cmdShow_Click.